When a whole page is painted in one go, the capture thread has to copy the engine's painting into the picture before it can move on. For tall pages this copy is slow, and it holds up the remaining pages of a session. The copy should be able to happen on the thread that writes the picture, while capturing continues.

Right now, for a plan that paints the whole document, PageCapture::CaptureAsMeasured calls view_.PaintDocument(page, plan.scale) and waits while the painting is copied into page. The view interface is getting a PaintDocumentForLater that can hand back a pending PaintingCopy, or nothing if the copy was already made. So the capture class needs a switch, HandOnBeforeCopying, that makes it use that path. It also needs to keep the returned copy in a unique_ptr so the caller can take it with TakePaintingCopy. Keeping the switch off by default means callers that need pixels at once, like the snapshot window, behave as before. RunSteps has to reset the held copy at the start and again on failure, so a stale painting is never handed out.

A caller that masks or cuts parts must make the copy itself before touching pixels. A test should load a tall page with the switch on and take the copy. It should check that Bytes covers at least four thirds of the picture's byte count, then run CopyInto on another thread into a picture moved from the original and check that the rows come out exact.